Several sources in the tree, including the optimizer's objective and result reporting, no longer match the project's clang-format style. Some lines are wrapped shorter than the configured width, and one test file has its includes out of order. Running the formatter therefore rewrites code nobody meant to touch. The code should be brought back in line with the formatter without changing any behaviour or printed text.

In this file, two statements are wrapped earlier than the formatter now wants. One is the printf in vo_spin_objective that reports "<O> of the operator as typed". The other is the abs_mode declaration in StartOptimization, which tests vyn_opt_context_active() and compares objective_mode with VYN_OPT_OBJECTIVE_ABS_EXPECT. Both fit within the configured column limit, which looks like 120 columns, so clang-format joins or rewraps them. I won't hand-edit to some other layout, because the point is that the formatter's output is final. Any manual choice would just be undone on the next run.

Nothing semantic may move. The format strings, their arguments (scale * e[1], scale * e[2], scale) and the abs_mode condition stay exactly as they are. The other sources get the same pass: include order in the program tests, joined conditions in the run-directory cleanup, and rewrapped literals and assertions. The program tests parse the optimizer's output with sscanf and find, so they pin the printed text. They should pass unchanged, which shows the reformat altered no output. No new test is needed, though re-running the formatter afterwards should give no further edits.